Send Hex in the Tools menu writes its bytes straight to the port even while a file is being sent. The bytes then land in the middle of the file's stream and corrupt the transfer. This happens whether the file was already sending when Send Hex was chosen, or started while the Send Hex prompt was open. Send Hex should send nothing at all while a file is sending, say so in the status bar, and give no message box. The text the user typed should still be offered again the next time Send Hex is used.

Today mnuToolsSendHex_Click checks only that the port is open. It then loops on txtSendHex.Ask, parses the hex pairs, remembers the text in mSendHexText and calls MSComm1.Output. Nothing looks at whether a file transfer is in progress, so the parsed bytes get interleaved with the file's bytes. The dialog runs its own event loop, and the existing comment already notes that the port can go away during it. A file send started from the Tools menu can begin during that same wait, so one check made before asking is not enough.

The top-level controls probably already have a TypingRefused check that typed input goes through. I intend to reuse it with a Send Hex–specific status text, held as a constant on DisplayChoices, rather than invent a separate "is a file sending" query. I call it twice. The first call comes before the prompt, so the user is not asked for bytes that cannot go. The second comes after a successful parse and just before Output, to catch a file started while the dialog was up. I store mSendHexText before the second check on purpose. That way the refused text is still offered next time, which matches how a port closing mid-dialog is handled. What TypingRefused does besides setting panel 1 still needs a look, so I can confirm it shows no message box.

The test needs the Tools fixture in place of the plain terminal one so it can start and cancel a file send. I give FakeTextInput a whileAsking hook so a send can be started from inside Ask. A one-megabyte file keeps the transfer in progress. Two rows cover the two cases: the file already sending, and the file started while asking.

For each row the test records how many bytes the port had sent once the file send started. It then checks that nothing beyond that count was written, and that status panel 1 reads "Send Hex: nothing sent while a file is sending". After both rows it checks that no message boxes appeared. A final Send Hex with no answer queued shows what was offered: an empty string from the second row's prompt, because the refused first row never reached Ask, then "41 42" kept from the second row.